Text drawn on the raster canvas gets its font and measurements from the host's font machinery through a QFont. As a result, widths and glyph placement can vary between machines. Callers also have no way to ask a canvas for the current font's ascent, descent, internal leading or average character width, so layout code cannot place lines or size boxes in whole pixels. The raster canvas should answer those metrics. Its glyphs and measures should come from a font source that a caller can supply or that is shared. This would make text layout consistent and testable.

Today RasterCanvas builds a QFont from the current FontSpec through its private qfont() helper and relies on it for textOut and textWidth. The Canvas interface offers only drawing and a width query. Nothing reports vertical metrics, so callers that need a line height or baseline have nothing to ask. The interface is gaining a pure virtual textMetrics() that returns a TextMetrics with ascent, descent, internal leading and average width. Every concrete canvas has to implement it. RecordingCanvas gets fixed metrics derived from the pixel size, so traced layouts match across machines. RasterCanvas needs real ones.

Rather than extend the QFont path and pull metrics out of it per call, I'm moving RasterCanvas onto the byte-font layer in glyph_text.h. It describes glyphs and measures for 8-bit codes, which matches textOut's byte strings. The constructor gains an optional ByteFontCache pointer that must outlive the canvas; when it is null, the shared cache is used. This lets tests inject a cache while normal callers change nothing, since the default keeps existing call sites compiling. qfont() is replaced by byteFont(), which returns the current ByteFont. To avoid a cache lookup on every text call, I keep the last font as a shared_ptr with the face, pixel size and style it was built for. I reuse it only when all three still match the current state. A font change made through save/restore must also invalidate it, which that key comparison handles. The QFont include goes; memory comes in for the shared_ptr.

Tests should pin down three things. textMetrics on RasterCanvas should agree with the cached ByteFont for a given face and size. textWidth and textOut should stay consistent with each other. After a font change the lookup should pick up the new font instead of the stale cached one.